The HFS reader decodes its big-endian on-disc fields with helpers from a header under the program's reader code. The shared byte-order header under platform already provides big-endian reads, so the project carries two ways to do the same job. I want the HFS tree, master directory and catalogue code to use the platform byte-order helpers, so there is one place that defines how on-disc integers are read. Parsing behaviour must not change: every field offset and width stays as it is, and HFS discs must scan exactly as they do now.

This file handles the HFS B-tree machinery. ReadExtentRecord builds three start/count pairs from 16-bit big-endian values. NodeRecordCount and RecordOffset read the record count and the offset table at the end of a node. ReadTreeHeader takes depth, root, leaf counts, node size, maximum key length and node counts from the header node. LoadOverflowExtents walks the leaf chain, reading file IDs, first blocks and the forward link. All of these reads go through Be16 and Be32, which come from the reader-local byte_fields header.

I want a single byte-order facility for the project. platform/byte_order.h already has the matching helpers in the bytes namespace: GetBe16 and GetBe32. Keeping a second set under readers risks the two drifting apart, and a reader of the code has to check both to know how a field is decoded. So I'm switching the include and renaming the calls. The other option would be to keep Be16 and Be32 as thin wrappers around the platform functions. That keeps the call sites short, but the duplicate names stay around and nothing is gained. The qualified names make it clear where the decoding lives.

This only works if the platform functions match the old helpers exactly: same width, the same unsigned result type, or at least one that converts the same way into the std::uint32_t and std::size_t locals, and a plain const std::uint8_t* argument. I still need to check that bytes::GetBe16 accepts a raw pointer and not a span, and that it returns an unsigned type. Otherwise comparisons like the one against 3 in ReadTreeHeader, or the offset bounds check in RecordOffset, could change through sign promotion. The bounds logic must stay exactly as it is. That covers the clamp in NodeRecordCount, the offset test against kNodeDescriptorBytes and nodeSize minus two per record, and the keyLength and data+12 guard in LoadOverflowExtents. The edit should touch only the names.

The same replacement applies to the other HFS files. The master directory parser reads signature, creation date, block sizes and extents-file and catalogue-file sizes. The partition map search compares against the driver descriptor and partition signatures and reads physical start and block count. The catalogue record handler reads parent IDs, file and folder IDs, fork sizes and dates. Each of those files swaps its include and its calls the same way. After that I should search the project for any remaining users of byte_fields.h. If none are left, the header can probably go, but I'll confirm that before removing it rather than assume it.

The edge cases are mostly about node layout, not byte order. RecordOffset reads from the tail of the node, and a truncated or corrupt node still has to return 0 through the existing checks. The forward link in LoadOverflowExtents comes from offset 0 of the node, and its value has to be the same as before so the walk stops where it did.

For tests, a crafted HFS image, or the byte buffers already used in existing reader tests, should give identical results before and after. That means the same MasterDirectory fields, the same partition base and sector count, the same tree header values, the same number of overflow records, and the same catalogue items with their dates and fork sizes. A small unit check that GetBe16 and GetBe32 decode known byte patterns, including values with the high bit set, would pin down the unsigned behaviour this code depends on.